The home screen view exposes its internal widgets (header, refresh button, import text, today summary and lists, overtime chart, task list) as public members, so any code, tests included, can reach in and change them. These should become private implementation details. Tests should still be able to find the widgets by name, and the screen should look and behave exactly as it does today.

HomeScreenView declares seven public raw pointers: header, refreshButton, importText, todaySummary, todayLists, overtimeChart and tasks. This leaks the layout into the class's interface. The same cleanup is going on elsewhere. TGenelBordroAF's controls are moving to m_-prefixed private members, and a timeline test now finds its widgets through namedChild by object name. So I move these pointers into the private section as m_header, m_refreshButton and so on, next to m_lists and m_errorFile. The constructor is long, so I also split the header row and the "today" tab area into private helpers, buildTop returning a QHBoxLayout and buildToday returning a QWidget. That means the header needs a QHBoxLayout forward declaration.

Each widget that tests need gets a setObjectName matching its old member name, for example "importText", "overtimeChart" and "tasks". A test can then use namedChild<QListWidget>(&view, "tasks") and not a public member. I still need to check which existing tests touch these members and rewrite them this way. A test should confirm each name resolves to a non-null child of the right type. It should also confirm that refresh and setData still fill the lists and the tasks.